Under Wine on a case-sensitive Linux folder, episode files can have twins that differ only in letter case. When the picked episode has been removed by another program and only its twin of another case is left, deactivating it must not rename or otherwise touch the twin. The user should get a clear reason that names the twin and says it was left as it is. Deleting one twin while the other stays must count as success, not as a failure. The refusal for a name that is a link should also say plainly that the name is not a plain file but a link to its target.

When an episode name turns out to be a symbolic link, the refusal text today reads "This name leads to …". That wording does not say what is wrong. The refusal moves to a general refused text that starts with the name and says it "is not a plain file: it is a link to" the target. The episode test for a link the system would delete, ALinkIsNeverFollowedOutOfTheGameFolder, still has to accept that prefix after "Could not delete the episode file … \r\r". It should keep checking that target.j2e appears in the message.

Letter-case twins are the harder case. Windows name lookups ignore case, so after A.j2e vanishes, a rename of "A.j2e" to "A.jxe" could probably land on a.j2e, which is a different file. On delete, a check afterwards for whether the name is still there could probably see X.jxe and report that x.jxe survived. Both outcomes are wrong. The operation has to act only on the exact name that was listed. If that name is gone, the refusal should name the twin it found and say it differs only in letter case, is another file, and was left as it is. I prefer that to a bare "file not found" because the user will see a.j2e in the folder and wonder why it was not used.

I will write a test that sets up the folder through a Linux shell, since Windows calls cannot create two names that differ only in case. The test skips where no such shell exists. It builds A.j2e and a.j2e with different contents, and x.jxe and X.jxe. It picks A.j2e, deletes it from outside the program, and deactivates. It then expects exactly one message with the full text: the "by renaming it to \"A.jxe\"" prefix followed by the twin explanation.

Next the test deletes x.jxe and answers Yes and then No. It expects the confirmation, then the other-files prompt, and no failure message. Afterwards the folder must hold exactly X.jxe and a.j2e. Their contents must still be "X" and "small", which proves the twins stayed untouched. The count line should still read "You can activate 7 more episodes."